The `cases` array initializer in the Frame test `StickRampsReachTheCreatureThroughTheFrame` is wrapped in a way the project's formatter does not produce. A style check would flag it as noise. It should be laid out in formatter style, with no change to the test's behaviour or values.

The `cases` array of `RampCase` entries in `StickRampsReachTheCreatureThroughTheFrame` is written as a brace list that starts on the declaration line. It breaks after the fourth entry, and the fifth entry sits on a continuation line aligned under the first entry. That wrapping is probably hand-made or left over from an older formatter setup, and it does not match what the formatter produces now. The formatter wants the opening brace to end the declaration line, with all five entries on one indented line below it.

I am only reflowing the initializer. The values {-1000, 1, 2.0f}, {-1000, 50, 2.0f}, {-1000, 51, 3.36f}, {-1000, 150, 6.0f} and {-1000, 200, 6.0f} keep their order and content, so the frame loop and its expectations behave the same. I could rewrite the table differently, for example one entry per line, but then the formatter would reflow it again. No new test is needed; the existing one should still pass unchanged.